The program's module entries for the gift tax return, income averaging (middeling), annuity (lijfrente) and the inheritance tax return open nothing, because no windows are built or connected for them. Users need these four modules to open their working windows from the main screen.

The Programma struct is the single place where the application's windows are owned and wired. Today it holds the data modules (advies, schenking, successie) and a few menu dialogs: importeren, consulent and opties. Nothing owns a window for the four tax modules, so TFormMain has nothing to show for them. I add the four form types as members, next to the existing dialogs, and include their headers from adviesvenster, schenkingvenster and successievenster. Owning them as plain members follows the pattern already used, so their lifetime matches Programma and hoofd can serve as their parent.

In the constructor, each form gets advies, meldingen and &hoofd. The gift and inheritance forms also get their own data module. Each is registered through hoofd.zetModuleVenster. The preferences hook differs. The gift window gets a pointer to opties through zetVoorkeuren. The inheritance window gets a callback that runs opties.exec(). Member order matters. The data modules and opties come before the new members, so they are built first. A test should open each of the four modules and check that its window appears and that preferences opens the options dialog.